A web view showing bundled local pages today still fetches any http or https resources a page references, and it follows a page's <base> element, so relative links can be sent off to a server. I want a way to mark a view as local-content-only. Its pages would load only files from their own folder, would never touch the network, and would resolve links against the page itself.

Right now WebResourceLoader::load reads file URLs only when they stay inside root(). Any http or https URL goes to fetch through NSURLSession, and every other scheme is refused. The loader has no notion of a view that must stay offline, so a remote stylesheet, @import, image or background in a local page all get fetched. I'm adding a boolean to the loader with a getter and setter. When it is set, http and https fall through to the existing "refused scheme" failure, and file handling stays as it is. This is better than filtering URLs in the view, because every resource path already goes through load().

The view has to carry the flag into each Load. That covers loadHTMLStringBaseURL, loadRequest and followLink, so it applies to loads that start afterwards. The flag is then set on the loader built in the background block, which means the loader can no longer be const. WebDocumentContainer::set_base_url should also return early when localContentOnly() is true, so <base> is ignored. For a test, I'd serve a hostile page that has a server-pointing <base>, remote CSS, @import and images, and count zero requests. The local image should still load, and a relative link should resolve to the package folder. The same page with the flag off should hit the server and follow its base.